The native face search still depends on SciPy at query time. For every batch of points it calls back into Python for the nearest-vertex distances, and it builds the k-d tree while holding the interpreter lock. This serialises work that is otherwise native and off the GIL. The nearest-vertex distances should be computed natively, bit for bit equal to what the k-d tree returns. The native path should be used only when trimesh's nearby_faces really uses SciPy's cKDTree. Answers must stay identical to trimesh's, and it should be possible to check the distances against SciPy directly.

Today `prepare` builds the R-tree of face bounds on a worker thread. Meanwhile it marks the referenced vertices and gathers them into a numpy array with the GIL released. It then takes the GIL back to call `globals["cKDTree"](kept)` and stores the Python object in `State::kdtree`. In `add_groups`, each batch goes through `kdtree.query(batch)[0]` under the GIL. The answer is checked to be a one-dimensional float64 array with one row per point. Only then is the GIL dropped to turn each distance plus `tol.merge` into a query box. So every batch costs a round trip into SciPy, and that step cannot overlap with anything.

The fix is to own the nearest-point search natively, using the core's `NearestPoint` from `quarnet/spatial/nearest_point.hpp`. Its distance must be exactly what cKDTree's query gives: the squared differences summed in axis order, then a square root. Anything off by one ulp changes the radius, which changes the boxes, which can change which faces are found. A brute-force minimum would give the same bits but costs far too much per point. Keeping the Python k-d tree and only batching better would leave the GIL in the loop. So the native structure is the right choice, as long as its values are pinned to be identical.

With this change the vertices are filtered, gathered into a `std::vector<double>` and handed to `NearestPoint`, all inside one `without_gil` block. This now runs concurrently with the R-tree build thread rather than alongside SciPy. In `add_groups` I read each point's three coordinates once. I use them both for the distance and for the `lo`/`hi` corners, and drop the k-d tree answer check, keeping only the check on the batch shape. The header comment changes to say that the distances are `NearestPoint`'s.

Replacing the call also changes what the native path trusts. Before, it called whatever `cKDTree` sat in the nearby_faces globals, so a patched one was honoured. Now it must refuse unless that name is exactly `scipy.spatial.cKDTree`. I add that identity check to `collaborators_genuine` and drop the `contains("cKDTree")` test from `prepare`, which probably relies on the genuine check running first; I need to confirm that. The version table that `collaborators_genuine` refers to probably needs a SciPy entry too, which still needs a look.

Edge cases come next. `faces->shape[0] == 0` already returns early, so at least one vertex is referenced and the point set is not empty. `NearestPoint` throws `std::invalid_argument` on empty input, on a length that is not a multiple of three, and on NaN coordinates. A mesh with a NaN vertex would now throw from inside the GIL-released block. I should check that this surfaces the same way the old path's errors did, and that the worker thread is still joined. Query points that are NaN or far away should give whatever cKDTree gives. Ties on lattices must not matter, since only the distance is returned.

Tests should pin bit-for-bit equality. A gtest should compare `NearestPoint::distance` against a brute-force minimum summed the same way. It should cover random points, a lattice with many equal distances, a flat sheet, a single point, and far-off queries, plus the three rejected inputs. I also expose a `nearest` function in the `_box_tree` module, so that the Python tests and the canary script can compare it with `cKDTree(points).query(queries)[0]` on the same data.